The XLSB reader's refusal message for a worksheet part flagged as a dialog wrongly calls the sheet "the active sheet", even when it may not be the active one. It should read "the sheet \"D\" is a dialog sheet". The test's namespace also needs to follow the project's rename from zerova::testing to zerova::test.

The XlsbReaderTest case "a worksheet part flagged as a dialog" builds a book whose only sheet, "D", is a worksheet part carrying a dialog flag, and it expects the refusal "sheet1.bin: the active sheet \"D\" is a dialog sheet". That wording is misleading. The dialog flag is a property of the part itself, so this check probably runs whether or not the sheet is active. "Active" fits the chart case just above, where the refusal really is about which sheet is active, but not here. Once the reader's message drops "active", the expected string has to match: "refused: sheet1.bin: the sheet \"D\" is a dialog sheet, not a worksheet". I am leaving the chart expectation as it is.

Separately, the test helpers now live in zerova::test rather than zerova::testing, so the opening and closing namespace lines change. Other test files and the support headers probably need the same rename, and I still need to check them. The test should pin down the exact refusal text, including the part name prefix.